The benchmark code has its own copy of a "print and exit" failure helper in almost every file. The copies differ in name and message prefix, and some failure paths exit without saying why. Failures should be reported one consistent way, with a message every time.

Right now this driver file defines its own die(), which prints "bench: <what>" to stderr and exits with status 1. The row-move benchmark has an identical copy in an anonymous namespace. The window benchmark prefixes its copy with "window bench:". The find benchmark calls its copy fail(). The batch benchmark's version also takes a Result and prints its error. The load benchmark writes to stderr inline in one place, and in another it calls std::exit(1) with no message at all. That silent exit is the real gap: a broken load gives no hint of what went wrong.

I'll move one die() into a shared BenchFailure header and include it everywhere, replacing the local copies, and I'll give LoadBenchmark's silent exit a "the load failed" message. I'd rather share one helper than keep tidying the separate copies, because those have already drifted apart. The batch benchmark used the Result overload, so I still need to check that the shared header covers that case. The window bench's old prefix probably won't survive. Any unused cstdio/cstdlib includes can go. A test should pin down that a failed load prints a message and exits with status 1.